The Qt window and the Win32 window each carry their own copy of the form's design: the opening client size, each control's place in twips, the window title, the frame and label captions, the Edit menu captions and the details box title. The numbers and Japanese text are written out twice. When one front end is adjusted and the other is not, the two windows quietly drift apart. Both front ends should take this design from one place, so they open at the same size with the same layout and wording, and a change lands in both at once.

Right now the Qt form keeps its own kDesignClientWidth and kDesignClientHeight (11145 by 5625 twips). It passes bare float quadruples to Place, such as 3240, 120, 7815, 5055 for Frame1, and it builds every caption from a QStringLiteral: the title "カルネオソフト", "処理結果", the drag prompt, the arrow, the four menu items, the 編集 menu and the 詳細 box title. The Win32 form repeats the same client size and the same rectangles as TwipRect constants, and repeats the same text as wide literals. Nothing links the two copies, so they can only stay equal by hand.

I am moving all of this into one shared design header under window/rules, called form_design, next to layout_rules and twips. It holds the client size, a TwipRect for each control and each caption. The captions are stored as UTF-8 std::string_view, because the header cannot depend on Qt or on Windows types. Each front end converts at the point of use. On the Qt side I add a small FromUtf8 that calls QString::fromUtf8 with the pointer and an explicit size, since a string_view is not guaranteed to end in a null character. On the Win32 side a Wide helper wraps Utf16FromUtf8. Place in the Qt file then takes a const TwipRect& instead of four floats. TwipRect probably comes from one of the rules headers already included here, but that needs a look.

The list is the one control whose rectangle means different things in each front end. In Qt, ListView1 is a child of Frame1, so its place is relative to the frame (240, 360). In Win32 it is a sibling above Frame1, because a list inside a group box does not get painted reliably, and that file had the sum 3240+240, 120+360 written out by hand. I keep the shared kListView1Place relative, because that is the design-time meaning. The Win32 side derives its absolute rectangle by adding kFrame1Place's left and top. The alternative, storing the absolute rectangle and subtracting in Qt, would bake one front end's workaround into the shared design.

Menu shortcuts also differ. Qt attaches keys with setShortcut and shows them in the context menu. Win32 appends "\tCtrl+Z" and similar text to the item's label. So the shared captions carry only the text and the mnemonic, such as "元に戻す(&U)", and leave out the key hint. The Win32 menu builder adds the tab and the key text itself, with an empty suffix for 削除. Object names such as "Frame1", "mnu編集" and "詳細" stay as literals in the Qt file. They are identifiers for lookup, not design text, and tests or automation may find widgets by them. While here I also reword the comment on kRowsDelayMs so it states the rule more plainly, without changing the 100 ms value.

Other pieces change along with this. The Win32 form drops its local copies and uses the shared names. The shared header has to be added to whatever build target lists the rules sources. The header's string literals must be stored as UTF-8 so that the Japanese text survives both compilers.

A test on the shared header should pin the values to what both windows used before. The client size should stay 11145 by 5625. Frame1, Frame2, Label1 and the relative ListView1 rectangles should keep their numbers. Every caption string should be byte for byte equal to the old literal. A Win32-side check should confirm the derived list place works out to 3480, 480, 7335, 4455. On Qt, a widget test could check that each control's geometry and text are unchanged after construction.